When a graph record's Npoints asks for more points than its "Points" text can actually hold, parsing still reserves room for the full count before finding out the text is short. A record with a large count and little text should cost memory only in proportion to its text, and still be reported as bad.

Today graphRecordFrom resizes points to three times Npoints straight from the clause. It then hands the buffer to decodeHexPoints and clears it if badByte comes back non-zero. Npoints is a uint16_t taken from the input, so a record with a tiny or empty Points text can still make us allocate close to 3 × 65535 bytes just to fail. The existing comment says only what the text holds stays held, but the allocation itself ignores the text length.

Each decoded byte needs two hex characters starting at character 2i. So I'll cap the buffer at the lesser of the wanted size and (text.size() + 1) / 2. Rounding up keeps a trailing odd character inside the buffer, which probably lets decodeHexPoints judge that partial byte and report it itself. If decoding succeeds but the buffer was capped below the wanted size, I set badByte to held, the first byte the text could not supply. Any failure still clears points as before. Tests should cover three cases. A large Npoints with a short text must not allocate the full size, must report badByte at the first byte past the text, and must leave points empty. A text of exactly the right length must decode unchanged. An odd-length text must fail at its last partial byte.